When the window is closed and a pending change to the buzzword list cannot be saved, the program only says the change is lost and then quits. The user gets no way to stay. Closing should instead ask whether to close anyway and lose the change. Cancel should be the default and should keep the window and the unsaved edit, so a temporary problem such as a missing folder does not cost data.

QtDialogs::message turns a MessageRequest into a real QMessageBox. Today it only handles Ok and YesNo. Anything the box returns that is not Yes or No falls back to No for YesNo and to Ok otherwise. To ask "Close anyway?", the close path needs a third button set, CloseCancel, with answers Close and Cancel. I add these to the MessageRequest enums. Reusing YesNo would make the buttons read as vague yes/no, while Close and Cancel say what each one does. For CloseCancel I set the default button from request.defaultButton and make Escape mean Cancel. Escape or the title-bar close must never drop the change.

The fallback becomes a switch over request.buttons, so each button set has a safe default: No, Cancel or Ok. Listing every enumerator also lets the compiler warn if another set is added later. The close-event code in the main window still has to send this question and act on the answer. Tests should check the question text, that the buttons are CloseCancel with Cancel as default, and that Cancel keeps the window visible with the edits pending. A test that clicks the real box should show that a mouse click on Cancel maps back correctly.